The copy engine keeps its working state in process-wide globals: the sheet-name map, the row choices and orders, the error details, and the "run cancelled" flag. That state leaks from one run to the next, from one window to another, and between tests, which have to reset it by hand. Each copy run should carry its own state, and each window should keep its own row choices, orders and error details.

Copied rows also need to rewrite their row references correctly when rows are chosen, reordered or appended. A reference to another copied row should point to the row where that row actually landed. A reference to a row that was not copied should keep its number.

Today every engine primitive, including CopySection, CopyRow, CopyRows, CopyNamedRows, CopyGeometryRows, AddNewRows, DeleteRows and PrepareSection, takes only the source, the destination and the section details. Everything else comes from globals. The sheet-name alias lives in app::g_colSheetNameMap. Row choices and orders come from engine::RowSelection() and engine::RowOrders(). A refused write is recorded in engine::ErrorDetails(), and cancellation is app::CopyRunCancelled. Each test fixture has to seed that state and clear it again, and two windows open at once would share it. The test fixtures also repeat the same setup each time: make two rectangles, register the source, and keep both pointers.

My plan is to pass the state in. A run object is created per BeginCopy call and holds the sheet-name map, the cancelled flag and a reference to its window. The window holds rowSelection, rowOrders and errorDetails. Every primitive takes the run as its first argument, and the driver's BeginCopy takes the window. I could keep the globals and only reset them more carefully, but that does not fix two windows sharing state, and it keeps the hidden coupling. In the copy-error path, SetOriginalFormulas and SetProblemShape then write to run.window instead of to a global. ShowCopyError takes the run so it can check run.CopyRunCancelled. The fixtures can share one pair base that builds the source and destination shapes and a run and window for them. CopyPrimitives then only adds the sheet-name entry to run.sheetNameMap.

The second problem is how references are rewritten. When a single row moves from row 2 to row 5, a uniform shift is correct: "Scratch.X3+Scratch.Y2" becomes "Scratch.X6+Scratch.Y5". That is not true when rows are chosen and reordered. In the driver's append case with an order, source row 1 lands first, at row 3. Source row 0 lands at row 4. The copied formula currently comes out as "Scratch.X3*3", but it should follow row 0 and become "Scratch.X5*3". In the geometry case, the one chosen row should go to the first row prepared for it, which is row 0 of the new section. Its reference to row 1, which was not copied, should keep its number, giving "Geometry2.X1+Width" at row 0 rather than at row 2. So the rewrite needs a mapping from source row to destination row for the rows actually copied, and must leave every other row number as it is.

While I am in the copy code, I also want the refusal report to name the formula that was refused. The host writes cells in order and stops at the refusal. That means reading the destination back and finding the first cell that differs from what was written identifies the refused cell. The read-back should run under IgnoreFailure so that a second failure cannot hide the first. Named-row lookups currently make a host call per probe. I will read the row names once per section and search that list, because over COM each call is expensive.

There are edge cases to keep. A destination with fewer rows than the source gets nothing from a whole-section copy. Named rows without a matching name are skipped without a message. Geometry target sections advance only when something is actually written. After a cancel, a later failure still sets the message but shows no dialog.

The tests should pin down the following. The reference remapping, both in the geometry case and in the driver's append-with-order case. The call counts stay at one GetFormulas and one SetFormulas per whole-section copy. The error details are recorded on the window, with six formulas as read and the destination as the problem shape. Cancellation is read from the run and is not global.